The installer window's title-bar close button has no defined behaviour. While an install run is working, closing the window must be refused, so the run is not cut off halfway. At any other time, closing should end the program the way Cancel does, with no confirmation question. Tests should cover both cases, including that a failed run leaves the wizard closable.

InstallerWizard has handlers for its buttons, checkbox and folder picker, and Button1Click ends the program through end(). Nothing handles the title-bar close. The run pumps messages in its closing wait, so a close request can arrive while the run is still busy. I'll add a close-query handler that refuses while busy. When not busy, it calls end() and accepts. I considered routing the close through Button1Click, but that handler's full behaviour needs a look first, and the close should not ask any question. The busy flag is already the state that matters, so one check on it is the narrowest rule.

The test hooks onRefresh and asks FormCloseQuery whenever the Install page is showing and busy. It records each answer and requires at least one, with every answer a refusal. It then checks that the wizard has not ended, that the run reached page::Finished, and that a close there succeeds and sets ended. For the edge case, the damaged-entry test also checks that busy is cleared after the error, otherwise the window could never be closed.